In each asset row, clicking or tabbing into the read-only max data rate field does not make that row the current one, unlike the row's other fields. Any action that relies on the current row then targets the wrong asset. Focusing or clicking that field should select its row.

Today connectRow hooks the row's widgets, such as the audio labels, PopupAngles and PopupSubs, into eventFilter through watch() with a role and the row index. EditFieldMaxDataRate is never watched, so focus or clicks on it never reach the filter and model().curIndex keeps pointing at whatever row was last current. The fix is to watch it under a new Role::MaxRate. The matching case in eventFilter sets curIndex to t.row on FocusIn or MouseButtonPress and returns false, so the event still goes on to the field. The field is read-only, so this case does nothing more: unlike the DVDPlusR case, it does not call markModified, and unlike the count field it has no textEdited connection.

A separate role is better than reusing an existing one. The other roles carry side effects, such as popups or marking the document modified, that a read-only field should not trigger. The new role must also be added to the enum in the class declaration. A test should check that both focusing and clicking the field in row i set curIndex to i, and that neither marks the document modified.